The server's bookkeeping of in-flight calls can drift from what is actually on the wire. A worker finishing a call and the reader thread refusing a bad request both send replies, but only a finished call should release its stream. A refusal sent on a stream id that a live call still holds must leave that call tracked. A call should stop counting as active exactly when its reply goes out, not before and not at some separate later point. These rules need to be clear and consistent so that concurrent calls on one connection are handled reliably.

Right now Reply takes only a stream id and a CallResult, and writes it under reply_mutex_. Refusals from the reader thread, after it checks request streams against last_request_stream_, go out through the same path as worker replies. Retiring a stream from active_streams_ (guarded by active_mutex_) is probably a separate step in Serve. That leaves a window where a stream counts as free while its reply is still unsent, or still counts as active after its reply went out. A refusal on a duplicate or out-of-order stream id must not retire a live call that owns that id.

I want Reply itself to do the retiring when asked, through a defaulted ends_call flag. Workers finishing a call pass true. Refusals keep the default false, so they never touch active_streams_. Doing the erase inside Reply, while reply_mutex_ is held, fixes the lock order: active_mutex_ is taken inside reply_mutex_ and never around it. I'll record that next to active_mutex_ so nobody later takes reply_mutex_ while holding it. A separate retire call would need its own ordering rules and would bring the window back. The rest of this header is just reformatting to the wider line length.

Serve needs a look to make sure it passes ends_call and drops any separate erase. The refusal sites should stay on the default. A test should send a request that reuses a still-running call's stream id and check that the running call still gets its reply. It should also check that a stream counts as active until its reply is written.